When a file is encrypted or decrypted and then wiped, the wipe trusts that the file is still what was read. If something appended to or rewrote it meanwhile, or another copy of the program is still reading it, the wipe destroys data that is in no output. A name with other hard links has its shared data overwritten for every name. Outputs also do not carry the source's permission bits. The wipe should refuse in the first two cases and leave shared data alone. Callers should learn what a wipe did, and outputs should keep the source's permissions.

Today EncryptFile and DecryptFile each ask QueryFileSize for a total, check FileKindOf on the path, and then open the file read-write. The size and the open are separate steps on a path, so the size can belong to a file other than the one read. Nothing records what was actually read. WipeFile takes only a path and returns nothing. It pads a regular file with 0x4E to the next 2048-byte multiple and deletes it. A symbolic link only loses the link. Nothing stops it from wiping a file that changed since the read, or one another ZK process is busy encrypting. For a name with other hard links, it overwrites data those other names still point to.

I want one way to open a source, shared by both directions. It checks the kind, opens the file, takes a shared advisory lock, and fails with EWOULDBLOCK if it can't get one. Right after opening I take a snapshot from the handle and use its Size as the total and its ModifiedSeconds for the packed date. After streaming, LastSourceSnapshot is set only if the position reached that size and a fresh snapshot still equals the first. Otherwise it stays empty, and the header says such a source must not be wiped. WipeFile gets an optional unchangedSince and throws a new TSourceChanged when the file no longer matches it or another ZK process holds it. The wipe itself takes the lock exclusively.

I could have had the caller compare sizes and dates before calling WipeFile. That leaves a gap between the check and the overwrite, and it cannot see another process's read at all. Doing the comparison and the exclusive lock inside WipeFile, on the open handle, closes both. A lock is advisory, so it only covers ZK processes, and the header comment should say exactly that.

Hard links need a decision. Overwriting data that other names still reach is never what a user asked for, so such a name is only unlinked. Because a wipe can now end in three ways, WipeFile returns a TWipeOutcome: kOverwritten, kLinkRemoved or kNameRemoved. Callers can then report it honestly. The overwriting loop probably moves into a private Overwrite helper so the lock and link-count checks sit around it cleanly.

Other changes come along. NameOutput takes the permission bits to apply when completing. Encryption passes the source's bits, decryption the container's, and a replaced file keeps its own. DecryptFile now catches a TOutputRefused and returns kDecryptOutputRefused, for a link planted at the explicit output path before the last step. DestroyPartialOutput and FreeDecryptedName go away, since TPendingOutput's destructor now wipes a partial plain file. SameNameOutput is dropped too, so every reader of that flag needs a look. Passwords converted to CP932 are also wiped on exit.

Tests should cover these cases:
- Appending to a source during or after encryption leaves LastSourceSnapshot empty, and a wipe with the older snapshot throws TSourceChanged.
- A file held under a shared lock by another process cannot be wiped.
- A hard-linked name returns kNameRemoved, and the other name keeps its bytes.
- A symbolic link returns kLinkRemoved with its target untouched.
- The container and the plain output carry the expected permission bits, and a replaced output keeps its own.